On the OBD adaptation page, the OBD connection status panel floats centred over the page while it is connecting. It hides rows of the Bank 1 and Bank 2 correction tables and the "[%]" unit labels of the settings. The status should still appear while connecting, but in a place of its own on the page so it covers nothing. Other pages should keep the floating panel as it is today.

Today TOBDStatusOverlay is always a floating frame. The constructor resizes it to 420×110, hides it and installs an event filter on the parent. Every time ApplyLook gets a visible look it calls Place() and raise() to sit centred on top of the parent. That is fine on pages with open space, but on the adaptation page it lands on the grids and settings. I don't want to rewrite Place() for one page, and I don't want a second widget class, so I'll add an inLayout flag defaulting to false. Existing callers then keep the old behaviour.

With the flag set, the frame skips the fixed resize and the parent event filter. It gets tighter margins, a fixed height of kTitleHeight + 44 and an Expanding/Fixed size policy so it stays low. ApplyLook must not Place() or raise() it; the layout positions it. The header needs the flag and a stored FInLayout member. The adaptation page builds the frame with FBody and inLayout set, and adds it to the right column between the actual corrections and the tables, instead of over PnlPage(). The test should show the overlay while connecting, process events, and check that its rectangle meets neither grid nor any "[%]" label.